The station search dialog's status line reads "Strona 2 - znalezionych stacji: 18.", which repeats the page number that the page label beside it already shows. It also reads as if 18 were the total found. The status should instead say plainly that the number counts the stations on the page now shown.

Today the status label l_Status gets its text built from the page number and the number of results, for example "Strona 1 - znalezionych stacji: 13." The same dialog already has l_Strona showing "strona 2", so the page number appears twice. The count is the number of rows on the current page: 13 on the first page and 18 on the second in the tests. Yet the wording suggests a total for the whole search. Dropping the page from the status and saying "on this page" removes the repetition and the ambiguity. It also keeps the number after a colon, which avoids inflecting the noun to match it. That matches how the first-start offer elsewhere is being reworded to "liczba stacji: 13".

I need to change the text that the dialog's code builds for l_Status. Then the two checks here need the new text: the first-page one with 13 and the one after moving to page 2 with 18. Together they show that the text no longer depends on the page while the count still follows each page. The checks of l_Strona and of the enabled state of the previous and next buttons stay as they are.